The deletion guard's file facts answer mount questions through two narrow queries, and each one reads the mount table again. So one check can see two different tables, and "no table" is signalled by an empty string. The guard also cannot tell who owns a file. The guard should reason over one consistent view of the mounts and know each file's owner.

Today `GuardFileFacts` exposes `mountPointAtOrBelow` and `unboundPath`. The system implementation of each calls `MountTable::readCurrent()` separately. `mountPointAtOrBelow` hides a missing table as an empty string, which `refuseMounts` must treat as "refuse". `refuseByUnboundName` calls `unboundPath` up to twice more. Every question the guard asks needs a new virtual, and the answers can come from different snapshots. I would rather hand the guard the whole `MountTable` once, as an optional where nullopt means no table, and let it ask what it needs. That also lets me move the placement checks (`refuseByIdentity`, `refuseMounts`, `refuseByUnboundName`) into their own unit in the deletion code instead of growing the interface. `LinkStatus` gains the owner from `statx` (`STATX_UID`), probably so that placement can consider ownership. `readSmallFile` stops passing `O_NOFOLLOW`, so it now reads through links; what relies on that still needs a look.

The test fake must change with the interface. Instead of canned mount-point and bind sets, it builds a real table with `MountTable::parse`, from a root-filesystem line plus extra mountinfo lines. Setting these to nullopt models a missing table, and tests should pin that this refuses. Fake entries get an owner of `geteuid()`, and `add` overrides the uid 0 that `folder()` passes, so folders are owned by `geteuid()` too. Tests should cover a mount below a folder, a bind of part of a protected location, and the absent table.